Session refresh logic is scattered. Controllers invalidate UI parts, emit events and call hooks one by one, and the session wires the archive and download hooks to a stakes check by hand. This makes the order fragile, and a missed refresh is easy to introduce. Each controller should announce what changed, and interested parties should react on their own.

Today the main session's constructor installs two callbacks. The archive's changed hook runs stakes_.Check(). The download's finished hook runs stakes_.Check() and then invalidates TUiPart::StakesList. At startup, Initialize calls core_.RefreshViews(true) after generating combs. It then loads ratings and calls stakes_.Check() directly. So the session knows who depends on whom, and the other controllers do the same through Invalidate and Events().

I am moving everything onto one announced-change channel. The stakes controller subscribes to ArchiveEdited and DownloadFinished itself. Its Refresh already announces StakesChanged, so the session's manual StakesList invalidation becomes redundant. I drop both hooks here rather than keep them alongside the new subscription, because keeping both would run Check twice. At startup I announce SessionStarted in place of RefreshViews(true). The explicit stakes_.Check() after ratings_.Load() stays, because the check must not fire at ArchiveLoaded, before ratings are read. Tests should pin three things: one check per archive edit or finished download, the stakes list refreshing after a download, and startup checking only after ratings load.